The compiler treats `-h` as an ordinary argument instead of a request for help, so users typing the common short form get a compile attempt instead of usage text. When `-h` is the only argument, it should behave exactly like `--help`: print the banner and usage, and exit with status 0.

Right now `main` checks for exactly one argument equal to "--help" or "--version", prints `kBanner`, adds the `kUsage` lines only for "--help", and returns 0 without compiling. It builds `std::string(argv[1])` again for each comparison. A lone `-h` fails that test and falls through to the normal compile path. I want `-h` handled like `--help`.

Rather than adding a third `std::string(argv[1])` comparison to an already long condition, I'll take the sole argument once into a string. That string is empty when `argc` isn't 2, which matches no option. Then I'll compute a `help` flag covering both spellings and reuse it when deciding whether to print usage. With this the behaviour only applies when the option stands alone. `-h` mixed with other arguments still goes to the compiler, same as `--help` does today. The usage text in `kUsage` probably needs a look so it mentions `-h`. A test should check that a lone `-h` prints the banner and usage and exits 0, that `--version` prints only the banner, and that `-h` given with another argument doesn't take the help path.